Controls have no notion of reading or layout direction, so an application for Arabic or Hebrew users cannot ask for right-to-left text or a left-hand scroll bar. It should be possible to give any control a direction. The choices are left-to-right, right-to-left with mirrored layout, right-to-left reading with the scroll bar on the left but no layout mirroring, and right-to-left reading only. By default a control should follow its parent's direction, including controls placed later, unless it sets its own. Windowed controls should show the direction in their window styles, and painting code should be able to derive text-drawing flags and mirrored justification from it.

Today TControl carries several parent-inherited properties: font, color and show-hint. Each has a setter that turns off the Parent* flag, and a CM_*CHANGED message sent to the control itself. Each also has a CM_PARENT*CHANGED message that the parent sends to children and that InsertControl sends to a newly inserted child. There is no direction property at all. TWinControl::CreateParams copies FHandleImpl->ExStyle as is, so nothing ever sets or clears the right-to-left extended styles. The tree header already has its own TColumnBiDiMode enum, but nothing at the control level can feed it.

I will model direction exactly like ParentShowHint rather than invent a new propagation scheme, because that pattern is already dispatched and understood. There will be a TBiDiMode enum with four values. FBiDiMode defaults to bdLeftToRight and FParentBiDiMode to true. SetBiDiMode clears FParentBiDiMode even when the value does not change, so an explicit assignment always detaches the control from its parent. When the value does change, SetBiDiMode performs CM_BIDIMODECHANGED. SetParentBiDiMode(true) performs CM_PARENTBIDIMODECHANGED so the control picks up its parent's direction right away. CMParentBiDiModeChanged copies the parent's mode only when it differs, then performs CM_BIDIMODECHANGED. The base CMBiDiModeChanged just invalidates. InsertControl gains the same parent-changed call that the other properties already get, so a control placed later inherits the direction.

The three queries map the modes onto behaviour. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for everything except bdLeftToRight. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags flips justification only under alignment: it strips DT_RIGHT if present, otherwise adds DT_RIGHT unless DT_CENTER is set. It then ORs in DT_RTLREADING whenever reading is right-to-left. ChangeBiDiModeAlignment swaps left and right justification and leaves centring alone. Widgets with a TAlignment can use it.

For windowed controls I will add WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. CreateParams first masks those three bits out of the stored ExStyle and then adds them back from the current mode. The masking matters: without it, a control switched back to left-to-right would keep stale bits. WS_EX_RIGHT only makes sense for a control whose own justification is left. So AddBiDiModeExStyle asks a virtual GetControlsAlignment, which defaults to taLeftJustify, and a right-justified control can override it. TWinControl overrides CMBiDiModeChanged to take the styles anew and pass CM_PARENTBIDIMODECHANGED to its children. It probably needs to refresh the window's extended style through the existing style path rather than recreate the handle, and I will check that. The window layer must also honour the left scroll bar in client-area and hit-test calculations.

Edge cases: a child with its own mode must survive a parent change untouched. Re-enabling ParentBiDiMode must pull the parent's current value. An unchanged SetBiDiMode must still detach from the parent. The header's column direction should follow the tree when coParentBidiMode is set, so the tree needs to call the column's ParentBiDiModeChanged.

Tests should pin several things. A following child changes with the form and receives exactly one CM_BIDIMODECHANGED. A child with its own mode stays put, and a control placed later inherits. For each mode, the three Use* answers and the masked GWL_EXSTYLE bits must match the table. DrawTextBiDiModeFlags must give the expected results for DT_LEFT, DT_RIGHT|DT_SINGLELINE and DT_CENTER, and ChangeBiDiModeAlignment must be checked too. A separate test should verify that with a vertical bar shown, the client origin shifts right by the bar width and WM_NCHITTEST at the left edge reports HTVSCROLL.